The icon file list saved in the settings is read into the main window and written back unchanged, but the block dialog never sees it. The block dialog should offer the stored icons and leave out files that have since disappeared. Icons added during a session should persist to the next start.

Right now TQorvForm keeps an IconFiles vector. ReadSettings fills it from settings.GetIconFiles(), and WriteSettings writes it back as it is. Nothing else uses it, so the block dialog cannot list those icons, and the form has to hold a copy just to pass it through. The comment on the Gpib struct also says "block dialogs", which will be wrong once IconFiles is gone, because the GPIB options will then be the only thing kept for a dialog there. I'll make a shared BlockIcons() store the single source of truth. ReadSettings clears it and feeds each stored file through AddIconFile, which skips files that no longer exist. WriteSettings saves BlockIcons().IconFiles(). With that, the member goes away and the comment narrows to the GPIB options dialog.

A separate change registers the block dialog, so TEditBlockRequest comes off the list of requests without a dialog. The settings test should store two icons, one of them missing. It should check that only the existing one is listed after start. Then it adds a new icon in the session and checks that both surviving files are written back, in order, with the count set to 2.